Opening the first window is slow because its text waits for the text engine to start: the installed fonts are read and the interface font is measured only when the first label is drawn. That work should be able to happen earlier, on another thread, while the program loads its modules and reads its settings. It matters that text measured while this preparation is still running comes out exactly as it would afterwards, so the first window's layout never depends on timing. A test should guard that.

Today the text engine does its setup lazily. The first text measurement reads the installed fonts and builds the system interface font, so the first window's text waits for it. I want a `pal::gdi::prepareText()` that any thread can call. It holds `textMutex()` for the whole of its work, makes the system log font at height -12 in `FW_NORMAL` and `FW_BOLD`, and measures a short run with each through `runWidth`. Startup in `main` can then begin this early through `pal::win::prepareFirstWindow()`. Holding the same mutex the measuring paths use is simpler than a separate once-flag: a measurement that arrives while preparation runs just waits and then sees fully built state. It never sees a half-filled font list.

The risk is a measurement that differs depending on whether it ran during or after preparation. That could be a font resolved before the installed fonts were read, or a cached width from a partly prepared font. So the test starts `prepareText` on a `std::thread` and, at the same time, measures a set of cases on a `Canvas` with `GetTextExtentPoint32W`. The cases are the default face at -12 in normal and bold weights, which are the fonts preparation itself builds, with one string carrying a Cyrillic letter. They also include Tahoma, DejaVu Sans Mono, and a positive height of 16 in bold, so both cell and character height are covered.

After `join`, the test measures each case again and expects cx and cy to match exactly, with a positive width, so that a case measuring zero both times cannot pass. The test needs `<thread>`. It cannot force the two threads to interleave, so it pins the result rather than the timing.